Asking mesquel for -lustre -O2 output of a cover that is simply the or of 64 or 65 one-literal rows does not behave well today. At level 2 the prime cover's expansion tree has about 2^n paths, and its measure is not trusted to stop the work early. We want such a cover to be recognised as too large before any walk starts, to step down cleanly to level 1, and to finish quickly. The end-to-end timing checks should confirm this so the problem cannot quietly come back.

The cover-row checks in this harness already time the or of 1,000 to 2,500 one-literal rows at level 1. They call level_1_row with or_rows_seconds, or three times that for the larger counts. Nothing exercises level 2 on a wide or. The case matters because the level-2 expansion tree of the or of n variables has roughly 2^n paths. Once the measure of two subtrees is summed near the cap, it can pass 2^63. The accompanying unit test says a wrapped measure fell below the bound for n mod 64 from 1 to about 25. So 65 is a width where the old arithmetic would have let the walk run. 64 is a neighbour that should be given up either way.

The fix in the library makes the measure saturate, and it drops the link stack of the containment walks. That is covered at the API level by a CoverBound test that checks Cover_given_up, an empty cube list, and little counted work. Here I want the whole-program view. For n of 64 and 65, I write or_rows_cover(n) to w.blif and run mesquel with -lustre -O2 through run_keeping_errors. I then require two things: status 0 and "written at level 1" in the error text. I also bound the time with a new wide_or_seconds of 0.5 s. I don't reuse level_1_row, because that helper is meant for covers asked at level 1. This row has to prove the step-down from -O2.

A half-second bound is generous for a cover that is given up before its walk. It is still tight enough that walking 2^64 paths, or even a large fraction of them, would show up as BROKEN. The printed line reports whether the run stepped down, the time taken, and the bound, and the result folds into ok like the other rows.